The index-engine benchmarks cover the full build, appends with every tag maintained, and Find of random keys, but not a natural-order scan with the index file open. That scan is the walk the print-priority update makes over the postings: the index stays open, no tag is in control, each step reads a field, and each step counts itself in and out of the semaphore file as a reader. I want it measured on the million-record postings table, both on a shared table and under the file lock, so the per-step reader cost shows up.

The index benchmark file opens the postings table with its five tags through OpenPostings and times three things: the build, appends under the semaphore protocol, and BM_FindRandomKey. There is no plain walk in natural order while the index is open. The table-engine benchmarks are getting forward Skip in shared, file-lock and exclusive modes, each reading a field per record through kjbench::ReadPostingField. Those runs have no index open, though, so they miss the reader accounting that every step pays when an index file is attached. That reader accounting is the cost the print-priority update actually carries.

I'll add one helper, NaturalScanIndexOpen(state, fileLock). It calls OpenPostings(false) and Set_Order_To(0) so that no tag is in control. If fileLock is set, it takes FLock. It then runs GoTop and, until dEOF, does ReadPostingField plus Skip(1), counting records and keeping the sum alive with DoNotOptimize. Two registrations wrap it, a shared one and a file-lock one. Parameterising on a bool, rather than writing two copies, keeps the loop the same for both, which mirrors the SkipForward helper. Each walk covers a million records, so I fix Iterations(3) and report in milliseconds.

On edge cases, the lock has to be released before CloseAll. Also, any error the engine leaves in TzCommon::ErrorWord should fail the run through SkipWithError with LastErrorMessage, so a broken scan does not report a good time. SetItemsProcessed gives a per-record rate that can be compared directly with the table-engine Skip figures. I'll also update the file's header comment to name the new scan.